Reading a large activity history in parallel parts is not always faithful. A cut can land at a line that starts with an anchor, a tag, a flow collection or a complex key, or the states block can begin at a deeper indent. A part read alone can then mean something different from the whole file. Such files should be read exactly as the whole text reads, or refused by the fast path. Separately, backing up the activity file copies it in place, so a kill or a full disk can leave a truncated back-up. A back-up should be all or nothing.

Today `parse_in_parts_with` checks that every body line belongs to the states block. It then cuts at any line with more than four characters whose fifth character is not a blank, tab, '#' or '-'. That test is too loose: '&', '!', '[', '?', '*' and similar characters all pass. Text that begins with an anchor or a tag, or that is a flow collection or a complex key, reads differently in a part than in the whole document. Nothing checks where the first line of the body sits beyond that. If that line sits deeper than four blanks, the whole states block takes that deeper indent. The first part would then agree with a whole-text read only by luck, and the later parts cut at four blanks would not agree at all.

I want one definition of where an entry begins, shared by both checks. A line, after its four blanks, begins an entry only if it starts with a quote, a digit or an ASCII letter, and then either ends in ':' or contains ": ". That matches the layout the program writes and nothing more exotic. I could instead widen the list of excluded characters, but a denylist would keep missing cases. An allowlist tied to our own output is the safer rule. Before the cutting loop, I skip blank and comment lines, then require the first real line to be at indent exactly 4 and to begin an entry. Otherwise I return nullopt, and the caller probably falls back to a whole-text parse. `starts_entry` calls `front()`, which is only safe on a non-empty line. Both callers guarantee that: one requires more than four characters, and the other requires a non-blank character at position 4.

For the back-up, `back_up_activity_file` currently uses `std::filesystem::copy_file` with overwrite, which writes the destination in place. Instead I read the file and hand the content to `write_file_atomically`, as every other write already does. If the read fails, I throw an `ActivityError` naming the file. I keep the source's permissions when `status` succeeds and otherwise pass none, so the writer's default applies. This holds the whole file in memory, which seems acceptable given the writer already takes the content as a string.

Tests should pin down several cases:
- For the states body, a file whose first entry has an anchor or a tag at indent 4 must not be cut there, and it must read the same as a whole parse.
- A body whose first line is at indent 6 must make `parse_in_parts_with` return nullopt.
- Ordinary written histories must still split and produce the same value as the whole text.
- For the back-up, the content must be identical and the permissions preserved.
- No `.tmp` file may be left beside the back-up.
- An unreadable source must raise `ActivityError`.